When the VCL library is built as a shared library, applications cannot link against TSpeedButton or RegisterButtonControls. The same goes for the other controls, canvas, timer and string list classes. These public types and functions need to be visible from outside the library, so that a client can use the shared build the same way it uses the static one.

Right now the speed button header declares TSpeedButton and RegisterButtonControls with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, the class's vtable, its methods and the registration function are not exported. A client that constructs a TSpeedButton, or calls RegisterButtonControls so the form reader knows the class, probably fails at link time. The cause is not in this header alone. Many other public headers of the library, including the WinControl base classes that TSpeedButton derives from, are missing the same annotation.

I'm marking the whole class with the library's export macro rather than individual members, because VCL_CLASS probably adds RTTI and virtuals that must be exported too. The free registration function gets the macro as well, and the header has to include Export.h itself rather than rely on some other header pulling it in. Base classes such as TGraphicControl need the same treatment, or derived-class export on MSVC breaks. A test should link a small client against the shared build, create a TSpeedButton and call RegisterButtonControls.